Several sources no longer match what the project's code formatter produces. There are misaligned continuation lines and long calls or initializer lists wrapped differently from the tool's output. A formatting check fails, or a reformat produces unrelated noise. Bring these files back in line with the formatter so that real changes stay readable in review.

The code is already correct. Only its layout differs from what the formatter emits. In storeEditsBeforeLeaving, the continuation of the showErrorMessage concatenation is indented five columns short of the column just past the opening parenthesis. In AddCatagory1Click, the addCategory call is broken after the assignment even though it fits on one line within the configured column limit. The FindBar code and its tests have similar drift: ternary alignment, braced-list wrapping, and grouping of cases in initializer tables.

I'll apply the formatter's output rather than hand-tune the lines. That way the next formatter run is a no-op. This means accepting some awkward results, such as two test cases packed onto one line with a comment that now reads as if it belongs to both. Behaviour, strings, and control flow stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.